When I apply a saved recipe and hold to compare against the original, the "before" picture does not match how the recipe sized the photo, so the comparison is misleading. Hold-to-compare should show the untouched photo brought to the same size choice the recipe uses, so before and after line up.

In ApplyRecipeNow I read the recipe file and run ApplyRecipe over ui->Image3's bitmap. I then assign the result to Image1 and Image2 and record the recipe in recipes_.shown and recipes_.base. Nothing here sets what hold-to-compare displays, so after a recipe applies a resize, the comparison image probably still reflects an earlier state of the photo and not the recipe's size. My fix is to build the comparison picture from the source bitmap with BringToPreset and recipe.size, and keep it in compare_picture_. I'd rather do that than reuse result, because compare has to show the photo without the edits, only resized.

I compute the compared bitmap right after ApplyRecipe, before any state changes, and only move it into compare_picture_ alongside the other assignments. That way a failure part-way leaves the state alone. The source file needs utility, for std::move, and SizeStep.h. The compare_picture_ member and the place that displays it while holding still need checking. A test should check that after applying a recipe with a size preset, the compare image's dimensions match the result's, and that its pixels are the unedited photo.